The close boxes drawn at the top corners of the modal panel take their picture from texture 324. The existing test reads the PNG sheet and checks that the boxes sit at the expected pixels. It never checks that the texture coordinates the drawing code passes to GL pick out those same pixels. A wrong offset or a flipped t axis would pass unnoticed and draw a clipped or blank box. I want a test that shows the quad for each look, normal and pressed, samples exactly that look's 18 × 18 box and nothing next to it.

Today `close_box` in the modal host works out everything inline before calling `OGL_draw_tex_quad`. It takes a half size of 9 and a sheet of 512. The sheet-pixel centre is (129, 187) for normal and (129, 206) for pressed. It derives s from px and flips t as 1 − (py ± half)/512, because the sheet's rows are uploaded bottom first. The function sits in an anonymous namespace and its result goes straight into the draw call, so a test cannot reach the rectangle it computes. The sheet test only looks at pixel positions counted from the top-left, so the flip and the offsets go unchecked.

I'll move the arithmetic into a public function in the key_routing header. It returns a plain struct with the panel rectangle and the texture rectangle, and `close_box` then just feeds those fields to `OGL_draw_tex_quad`. The numbers stay the same. The other route would be to mock the GL draw call and capture its arguments, but that is heavier, and a pure function is easier to test. The header comment needs to say that t counts from the bottom row, since that is the part easiest to get wrong.

The test, inside the existing `CloseBoxSheet` case, samples the decoded pixels the way GL would: s along a row, t picking a row counted from the first row in memory. For both looks it checks five things. The quad is 18 × 18 and centred on the given point. The texture span is 18 texels each way. Every texel centre inside has alpha 255. The red at an interior point matches the look's fill, 200 for normal and 120 for pressed. Half a texel outside on the left and right, the alpha must be 0, which proves the s-span is not shifted sideways. I use exact equality for the geometry and a float tolerance for the texture spans.